When a headless run (vnrun) ends on its frame limit, or because the script finished, before the script-error display has come on, a failing script goes unreported and the run exits as if it had succeeded. The run should report the error text and exit with a failure status.

Right now the script-error text is built only inside TRukSystem::DisplayModePart. There it clears the error flag, pushes shell_msg::kScriptError, and appends up to 21 entries from ScriptErrorList. The main window's run loop never reaches that path when the run stops first. It can end on FrameLimit. It can also end under EndWhenFinished, because ops_.Finished is true for a script that ran out on a failing statement, even though the error display would only come on at the next frame. So the error is lost.

I'll pull the text building out into a static ScriptErrorLines, declared in the header, and have DisplayModePart use it. That keeps the heading and the 21-line cap in one place rather than copying the loop into the window code. In Run, the EndWhenFinished check should also require that ScriptErrorFlag is not set, so the error display can come on and end the run the normal way. After the loop, when EndOnScriptError is set, exitStatus_ is still 0 and the flag is set, the run should show the error lines and exit with 1.

Tests should cover two cases. First, a frame-limited run whose last frame raises an error should print the heading and exit 1. Second, a finished-but-failing script under EndWhenFinished should not stop before the display comes on.